On large documents the duplicate page search slows down in its pairwise comparison loop. For every compared pair it formats a fresh progress message, and that formatting costs more than the comparison itself. The progress text should stay the same and the search should get faster.

Today ComparePages goes through every unsettled pair of pages. For each pair whose first page lands on a multiple of kProgressEvery, it calls StringPrintf("Comparing pages: %d and %d", ...) and hands the result to Report. So the format string is parsed and a new string is built once per pair, and the number of pairs grows with the square of the page count. Matches is cheap in comparison, because the keys are built beforehand, so the printf ends up being the larger cost.

The "Comparing pages: N and " part only depends on first. I format that prefix once per kept page, at the top of the outer loop after the settled check, and then for each later page I append std::to_string(later + 1). The message and the Report arguments come out the same. I still format the prefix even when first is not on a kProgressEvery multiple. That is one call per page, which is cheap, and it keeps the loop simple. There is no new behaviour for a test to pin down. The existing tests on pair results cover correctness in both modes.